In the ZUS transfer-slip dialog, the "Drukarka" and "Ustawienia wydruku" buttons are hidden, so from that window there is no way to adjust the printer's page setup or open the program's print settings before showing or exporting the slip. The user has to leave the dialog and find these settings elsewhere. Both buttons should be visible and should work. "Drukarka" should open the page setup for the printer the program prints to. "Ustawienia wydruku" should open the program settings directly at the print page. That way a slip can be set up and printed in one place.

Right now the constructor of TFormDaneDoPrzelewuZUS builds FDrukarkaButton and FUstawieniaWydrukuButton and then hides them. A comment says the printer and print-settings dialogs will be added once the program has them. No clicked signal is connected for either button. The other visible buttons (Pokaż, Pokaż jako PDF, Zamknij) are wired to Pokaz, PokazPDF and done(2). FWybierzUrzadButton and FWybierzPlatnikaButton are also hidden, and they stay hidden. Only these two buttons are in scope.

The missing pieces now exist. platform::SharedPrinter() returns the printer the program shares for its print jobs, and the program settings dialog is available through FormUstawieniaProgramu(), which has UstawStrone to select a page. So I can remove the two setVisible(false) calls and that stale comment, and connect each button to a new slot. UstawieniaDrukarki opens a QPageSetupDialog on &platform::SharedPrinter() with this as parent and runs exec(). Using the shared printer instead of a local QPrinter matters. GenerujDruk probably prints through that same object, so changes to paper or orientation made here apply to the next Pokaz or PDF export. A local printer would throw those changes away. UstawieniaWydruku takes the settings form by reference, calls UstawStrone(1) and then runs exec(). I am assuming index 1 is the print page. That needs checking against the page order in TFormUstawieniaProgramu, because the index is the one fragile detail here. I ignore the results of both exec() calls. Page setup writes into the printer only when the user accepts, and the settings form handles its own saving.

Other files need changes too. The dialog's header has to declare UstawieniaDrukarki and UstawieniaWydruku as public slots, next to WybierzUrzad and the other slots, with a short comment saying what each button opens. This file needs includes for dialogs/UstawieniaProgramu.h and QPageSetupDialog. The settings form is probably a shared instance, so I should check that opening it modally from inside another modal dialog works: it must not be already visible, and its parent and modality must be right.

A test should check that both buttons are visible after construction. It should check that clicking "Drukarka" opens a page-setup dialog bound to the shared printer, and that a change accepted there shows up in the printer state used by the next print. It should also check that "Ustawienia wydruku" opens the settings form showing the print page. The other buttons must keep working as before, and closing the dialog must still return 2.